The email composer builds photo attachments with its own local Base64 line-wrapping helper, which duplicates MIME wrapping logic that belongs in the codec library. I want the photo part's Base64 body produced by the shared codec facility instead. Attachments must still go out as CRLF-separated lines of at most 76 characters with no trailing break, so mail servers accept them and the rest of the code has one wrapping rule.

Right now emailParts sends each photo through a file-local base64Lines. That function encodes the bytes flat with codec::encodeBase64ForData over a std::span, then slices the result into 76-character pieces joined by "\r\n", never putting a break at the end. This is a private copy of a MIME rule that other code needs as well. The SMTP side is starting to handle long lines and Base64 parts written on a single line, so the wrapping should sit in one place in the codec. The new codec::wrapBase64ForMIME does that. It takes any Base64 text, drops spaces, tabs, CR and LF, and re-breaks at 76 columns with CRLF, so flat input and input already wrapped at 72 both come out the same way.

Here I replace base64Lines with codec::wrapBase64ForMIME(codec::encodeBase64ForData(*photo)). I also remove the helper and the <span> include, since encodeBase64ForData can take the Data directly, though I'll confirm it accepts that. The output should match the old helper for flat input: lines of 76, none at the end, and an empty string for empty input. The codec tests cover this, so I won't add an email-specific test.